When I run the command-line tool with --verbose, I see the lines the unit replies with but not the frames the tool sends to it. That makes a failed or odd exchange hard to debug. Verbose output should show each outgoing frame's text alongside the replies.

UnitExchange connects the session's frameSent signal to a lambda that only sets frameWritten_, so nothing about the outgoing frame reaches the console. Replies do appear under --verbose, probably logged by the session itself. The signal's text argument is what I need. I still need to check whether frameSent already carries the frame as a QString, and if it doesn't, ControlSession has to pass it along. I'll have the lambda take the text and write "sent: " plus the frame through platform::ConsoleLog::log. The comment in the code will say this sits beside the session's reply lines and appears only with --verbose.

I'm logging here rather than adding more logging inside the session because UnitExchange already listens to that signal and only needs a new include. Setting frameWritten_ has to stay exactly as it is, because the unreachable and timeout handling probably depends on it. A test should check three things. With --verbose, a "sent: …" line appears for each frame. Without it, nothing extra is printed. An exchange that writes a frame is still treated as written. While in that area I'm also fixing the "An unit" comment in CtlRunner to "A unit".